When I click a station's Play button, or Next or Previous, the player starts connecting only at the moment of the click, so there is always a noticeable wait before any sound. The app should use the time while the pointer or keyboard focus rests on one of those buttons to open, silently, the station a click would play, so that the click sounds at once. This must not happen on a metered network, and people must be able to switch it off in preferences. Resting on Next or Previous should keep doing this after each click.

Today playPrevious and playNext each fetch filteredStations, work out the neighbouring index by hand, and pass it to playAt, which only calls play. The "which station would Next or Previous play" logic sits inside those two methods, but opening a stream early for a resting pointer needs the same answer without playing anything. So I am pulling it out into stationBeside(step). It returns nullptr for an empty list, the front or back when nothing current is in the list, and otherwise the wrapped neighbour. playPrevious and playNext then just play whatever it returns, and playAt goes away; shuffle calls play directly.

The controller side stays small. restOn, restOnNext and restOnPrevious go through openEarly. openEarly asks the player to end any rest, and opens nothing, when the network is metered or the openStationsEarly preference is false (it defaults to true). Otherwise it hands the station to m_player->restOn. The timing lives in the player, probably: the 150 ms delay, closing after the rest ends, and keeping the last station warm. setNetworkMetered(true) also closes whatever is open on intent. The player's restOn, endRest and closeIntent still need to exist or be checked. The Previous and Next buttons' restingChanged signal has to be wired up so it calls restOnPrevious or restOnNext, and endRest when the rest ends.

The subtle part is that a person resting on Next keeps resting after clicking it. The station opened early is now the one playing, and the next click would play the one beyond it. So I remember m_restStep (1, -1 or 0) and, at the end of play, call restBeside again to open the new neighbour. restOn for a station's Play button clears m_restStep, and so does endRest, so a stale step never re-opens anything. stationBeside's pointer is only valid until the next catalog arrives, so I use it at once and never store it.

Tests should script rests, clicks and time passing. They should check the 150 ms threshold, closing on time, one intent stream at a time, and that the playing station opens nothing. They should check that a metered network or the preference switched off opens nothing, and that resting on Next opens the station beyond each click. After every step only the current station's player should be audible.